Big reports are slow and use too much memory when their data tables are loaded. Each row gets its own small vector of values. The loaded data should sit compactly in memory so that large tables fill quickly. Reports that use the tables must read the same values as before.

readTables opens each recordset, copies the field names into table.columns, and then, for every record, builds a fresh std::vector<Value> of n values and pushes it onto table.rows. Every row costs its own heap allocation plus the outer vector's growth. I want ReportTable to store one flat vector of cells, laid out row after row, with rowCount() and at(row, column) computing the index. The loader can then push values straight into cells. It can also reserve RecordCount() times n up front, which needs a count from the recordset. I call MoveFirst when the recordset is not at Eof, so that any positioning done for the count does not skip rows.

Callers such as the layout's field and lookup code now have to use rowCount() and at() instead of rows. rowCount() returns zero when there are no columns, which avoids dividing by zero. A test should load a table with several rows and check that every cell matches by row and column. It should also cover an empty recordset and a table with zero rows.